The new-version window and the Software Incompatibilities window are simple messages, yet pressing Escape does not close them. This matters most when no window manager is running, because nothing else offers a quick close. Escape should dismiss both windows, and tests should guard this.

Both windows are built as floating platform windows. versionWin derives from platform::Window with Kind::Floating, and IncompatibilityWindow derives from WindowMenuWindow with the same kind. Each constructor sets a title and a size, and neither opts into closing on Escape. So Escape does nothing unless a window manager happens to map it to close. The window base probably already offers an opt-in, setClosesOnEscape, which I will confirm. Calling that in each constructor is simpler than adding a keyPressEvent override to each window, and it stays in line with how other message-like windows probably do it. I will add a comment saying that these two windows are messages, so Escape dismisses them.

For the tests, I trigger the window the way users do: VersionGlobals::check(true) with a newer version answered, and showIncompatibilities(true) with one entry. I keep a QPointer to the window, because closing may delete it. Then I activate it with guitest::activate, send Escape to its windowHandle with QTest::keyClick, and settle. The assertion accepts either outcome, so the window must be gone or no longer visible.